The field-settings and shop-settings dialogs are never created when the application starts. So the main window has no such dialogs to hand when the user reaches for those features, and the related function buttons cannot do their work. They should exist from startup, like the page-setup and field-select dialogs.

Right now Startup::start builds the main window, the preview, TFm_Page_Set and TFM_Field_Sel inside its guarded block. It never constructs the field-set or shop-set forms. The main window is also gaining click handlers for the Excel import/export, shop-set and trade-download buttons. Those handlers go through command helpers, which probably expect the dialogs to be found as children of the main window. I will construct TFm_Field_Set and TFm_Shop_Set next to TFM_Field_Sel, passing the data module and the main window so that Qt ownership cleans them up. I also need the two headers included. Creating them up front, rather than lazily inside each click handler, matches how the other dialogs are already set up.

A test should start the app, show the main window, and check that child QDialogs named "Fm_Field_Set" and "Fm_Shop_Set" exist, alongside "FM_PreView". It should then click the Excel import button and check that a question prompt with caption "提示" appears. Last, it should click the Excel export button, cancel the save prompt, and check that only that single prompt was shown.